Opening a narration costs too much on the user-interface thread. Today the constructor sets up a fresh MP3 decoder and decodes and resamples a fixed head of audio before returning. Opening should do only what it takes to know the file will play. The remaining work should happen off the interface thread.

Right now the NarrationSource constructor opens the file, calls mpg123_new in openDecoder, and then runs decodeHead. That decodes headFrames, which is 2048 frames at the output rate, so the first callbacks have data. Both steps happen on the user-interface thread. Building a decoder is about as costly as everything else in the open put together, and the head means resampling on that thread too. Keeping the head and just making it smaller would still leave a fixed amount of work at open. What the open really has to guarantee is that the file plays. So I'm replacing decodeHead with decodeFirstSound: it decodes up to the first frame of sound and then stops. The decoder thread takes over from there, head included.

For decoder setup, I'm keeping idle handles in a mutex-guarded pool. take hands one out or makes a new one. The deleter calls giveBack, which closes the handle and keeps at most eight. The pool is never freed, so a filler still returning a handle at exit finds it in place. The audio callback must never take from or give back to the pool. A file with tags but no audio frame must still be refused as not MP3. Tests should check that a reused handle behaves like a fresh one. They should also check that playback still starts cleanly without the head, and the decoder thread probably needs a look for that.